The map tool tests build their rectangle blocks as free-standing block objects, each carrying its own point list, and then push them into the store and number them by hand. Blocks are moving away from owning their outlines, with the store keeping them, so a block built on its own no longer describes a usable block. The tool tests should still be able to set up a few rectangles of given types in one short line. The blocks should go into the store the way a loaded map would get them, numbered in load order, with the overlap and ordering behaviour the tests rely on kept.

Today each tool test calls SetBlocks with a list of MakeBlock results. MakeBlock fills a CmBlock's m_points with a closed five-point rectangle and sets its type. SetBlocks then gives each block the id i + 1 in list order, moves the vector into store.m_blocks and calls wnd->OnMapLoaded(). All of this assumes a block carries its own points and can live outside any store. Once the outline belongs to the store, reached through store.Outline(block) and created by store.AddBlock(outline, type), that assumption fails. A CmBlock made outside a store has nothing to point at, and putting it into m_blocks by hand would skip whatever bookkeeping the store does for outlines.

I could keep MakeBlock and have it return a block plus a separate outline. But then SetBlocks would need to unpack both and still reach into the store's internals. It is simpler for the fixture to take a plain description of each rectangle: the two corners and a type, as a small aggregate. Then SetBlocks can clear the store and add each rectangle through a shared helper that writes the same closed outline and calls the store's own add. The call sites stay just as short, using brace lists of five numbers. The helper returns a reference to the new block, because the file-format tests need to change fields such as m_fScale on a block that already sits in a store.

I am dropping the hand-numbering loop. The fixture's comment promises blocks "numbered as a load numbers them", so I am relying on the store's add to hand out ids 1, 2, 3 in insertion order. That probably holds, but I need to check it before trusting it, because the selection and paint tests identify blocks by position. Order matters as well. paintToolSetsTypesOnTopmostBlock depends on the second rectangle being drawn over the first in the overlap, so adding in list order has to keep the later block on top. Calling ClearBlocks first means a second SetBlocks in one test replaces the blocks instead of appending to them, which matches the old behaviour of assigning m_blocks. An empty list should leave an empty store.

The shared helper header needs the new aggregate type and the store-taking rectangle helper in place of MakeBlock. The fixture declaration takes a const reference to a vector of these rectangles. Other test files that used MakeBlock must move to adding through a store too. One of them writes a sample map, and the file-format suite has its own outline-based variant. Comparisons there can no longer compare m_points directly and must compare outlines fetched from each store.

Nothing in the tool tests' expectations should change. paintToolSetsTypesOnTopmostBlock, selectionCountStaysTrue, bandSelectsWhollyInsideBlocksOnly, selectionIsNoUndoStep, undoAndRedoEveryToolStep and withoutHistoryChangesAreStillMarked should pass with the same assertions. If they do, the store-built blocks behave exactly like the old hand-built ones, ids and stacking included.